The class's script-flow state is scattered. The FPS limits, FPS display flag, interactive scene position and disabled input types sit in a private block wedged between public declarations in the middle of the class. The script creation depth and the hero-death script text are public fields next to their accessors, so any code can write them directly. Gather this state into the class's private data, so the layout is readable and access to the hero-death script goes through its setter and getter.

Right now a short private section sits in the middle of the public interface, just after GetLanguageName. It holds m_ScriptFPS, with the state manager's default minimum and maximum of 5 and 200, plus m_ShowFPS, m_InteractiveScenePos and m_InputTypeDisabled. A bare public: then reopens the interface. Further down, m_ScriptCreationDepth and m_HeroDeathScript are plain public members directly under SetHeroDeathScript and GetHeroDeathScript, which makes the accessors pointless. I'll move all six fields to the end of the existing private block that closes the class, after m_SelectMenuScriptID, under a short comment. Their initializers stay unchanged, so default values don't shift.

Making m_ScriptCreationDepth and m_HeroDeathScript private is the part that can break things. Any code outside the class that touches them directly will stop compiling. I need to search the project for those names and send hero-death access through the accessors. m_ScriptCreationDepth has no accessor here, so outside users, if there are any, need a look; member functions are fine. Moving members also changes the object layout, which matters only if something relies on offsets or does byte-wise copies, and I should check that. A test should confirm the FPS defaults are still 5 and 200, the input-type flags start at zero, and a hero-death script set through the setter comes back unchanged from the getter.